The benchmark comparing a plain read with a full dataset walk reports only wall-clock seconds and their ratio. On a busy machine those numbers swing, because time spent waiting for a processor is counted too, so the ratio cannot be trusted when judging whether the dataset is slower. The table also does not show how much of a walk goes to copying the rows past the first page. I want each walk row to also show the time that copy takes and a ratio based on the processor time this thread actually used.

Today each case first reads the statement once to warm the cache. It then times a plain read and a dataset walk with `seconds`, which measures wall-clock time, and prints both and their quotient. `walk` opens the dataset and reads every column by name from first record to last. The rows past the first page are copied somewhere along the way, and that cost is hidden inside the walk's total. When other processes compete for the CPU, both timings include scheduler waits. The ratio then reflects machine load rather than the work each path does.

For the noise, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before the plain read, between the two reads and after the walk. The cpu ratio is the walk's thread CPU time divided by the plain read's. I'm choosing thread time over process time because other threads in the process would otherwise be counted against whichever measurement they happen to overlap. This assumes the copy and the walk run on the calling thread, which I should confirm in the dataset code. `clock_gettime` is POSIX, so a build on another platform would need a look. I'm keeping the wall-clock columns, because the CPU ratio adds information rather than replacing them.

For the copy, `walk` will take an out-parameter. Right after `open()` it will call `fetchAll()` under `seconds`, so the copy happens in one measured step before the loop reads from it. The walk's total still includes the copy, so the existing dataset column keeps its meaning. The new column shows what share of it the copy takes.

A few edge cases need care. If the plain read's CPU time is very small, the quotient becomes unstable, but with the row counts this benchmark fills that should not arise. Closing a large dataset now leaves its temporary copy to be dropped when the program is idle. The benchmark probably runs no event loop between cases, so leftover copies might pile up and distort later cases; that needs checking. The header gains "its copy (s)" and "cpu ratio" columns with widths matching the row format. This is a benchmark, so there is nothing to assert. I'll just make sure the columns line up and the numbers are plausible.